When two listed sources share a base name, such as clip.mp4 and clip.mkv, one job's output can overwrite a source that a later job in the same batch still needs. Files dropped onto the window while a batch is running count as sources of that batch too. A batch must never replace any of its own sources, including ones further down the list.

The batch worker reads the list one row at a time through TBatchSource::SourceRow, so it only knows the current job's source. It has nothing to check a job's results against the files that are still waiting. Having the worker call SourceRow for every row before each job would work, but each call is a separate round trip through RunOnGuiThread. A single call is better: it returns the texts of all rows from a given index onward. The worker can then remember how many it has already taken and ask only for the rest. That also covers files dropped mid-batch.

In the Qt main window this means one GUI-thread lambda that walks ListBox1 from std::max(row, 0) to count() and collects S(item(r)->text()). A negative row is clamped to the start of the list, and a row past the end gives an empty result. The interface, the window header and the test fake all need the new override. Tests should check that no job leaves a later source of the list unprotected.